Matching attribute names in the attribute visitor is slower than it needs to be. Every name check on an attribute asks the reader for that attribute's local name again. Handlers often test one attribute against many candidate names, so the name should be looked up once per attribute. Results must stay the same, including for non-ASCII names.

Today `CAttribute::Is` forwards each call to `reader_.HasLocalName(name)`. That checks `nameValid_`, switches on the node type and fetches `xmlTextReaderConstLocalName` again before walking the bytes. For a non-ASCII character it falls back to the converted `LocalName()`. A visitor that tries a dozen names against one attribute repeats all of that a dozen times. I want `CAttribute` to take the UTF-8 local name once in its constructor and keep it as a `std::string_view`. `Is` then becomes a pure comparison of that view against the UTF-16 candidate. The reader gets a way to hand out the UTF-8 local name, plus a static helper that does the comparison. The view has the same lifetime rule as `Value()`: it holds only until the reader moves. Since `CAttribute` already carries that warning, this should be fine, but any caller that stores a `CAttribute` still needs a look.

The helper can reject early when the UTF-8 view is shorter than the candidate, because one UTF-16 unit never takes fewer than one byte. It compares ASCII units byte by byte and requires equal lengths at the end. On a unit of 0x80 or more it converts the candidate with `ToMultiByte` and compares the whole string. An embedded NUL in the candidate cannot match, since the name bytes contain none. Tests should cover an exact match, a candidate that is a prefix of the name, a longer candidate, an empty name, and a non-ASCII name that matches and one that does not.